While a command's window is open (the city window, the expected-income report, the mail reader or composer, the tax-rate dialog, or the end-of-turn sequence), the game commands are held back. When that window closes, the toolbar and menus are not told to offer the commands again. They can stay greyed out until some unrelated event refreshes them.

Separately, the management list should follow changes to objects directly, and dialogs should reach the game's windows through the child frame rather than through a view and a management pointer. The frame's commands should always reflect the real busy state.

Right now GameCommands marks itself busy by assigning busy_ = true before it opens a modal window and busy_ = false once the window returns. This happens in kCmdExpectedIncome, OpenObject, EndTurn (twice, once around the follow-up city report), ResumeSavedTurn, FetchMail, ComposeMail and ChangeAllTaxes. Enabled() probably reads busy_, so the frame's actions depend on it. Nothing tells the main frame when busy_ goes back to false, so the enabled state of the actions goes stale.

I want the clear to announce itself. I'll route every write through a single private SetBusy(bool). It stores the flag and, when the flag is cleared, emits a new CommandsFree signal. The child frame connects that signal to CMainFrame::CommandsChanged alongside the other change notifications it now wires up. I could emit CommandsChanged from each call site instead, but there are many sites and one would be forgotten. One setter keeps the flag and the notification from drifting apart. I emit only on the false transition: going busy doesn't need an immediate refresh from this class, and the frame re-queries Enabled anyway.

Some edge cases matter here. In ResumeSavedTurn, the call that shows "your turn" can destroy this object. The alive QPointer check returns early, so SetBusy(false) and its emit never run on a dead object. That ordering has to stay. In EndTurn, busy is cleared before the closeGame branch and set again around the optional report. That produces two CommandsFree emissions in one command, which is harmless. FetchMail breaks out of its loop before clearing busy, so the single SetBusy(false) after the loop still covers every path.

The second part concerns object refreshes. OpenObject and ChangeAllTaxes currently call child_.View().NotifyObjectChanged(id). The frame used to connect that to ManagementWindow::RefreshRow. The frame is dropping those view-to-management connections, because changes now reach the windows through the session and the document's change listener. So these sites must call child_.Management().RefreshRow(id) directly, or the row would silently stop updating after a city window or a tax change.

Env() also changes. DialogEnv no longer carries separate view and management pointers, and its RefreshViews and RefreshRow helpers are gone. It takes the child frame itself, matching how the user port and management window now receive `this`. Any dialog that called env.RefreshViews() or env.RefreshRow() needs a look so it goes through the frame instead.

For tests, the existing management test should pin down that a removed object's row disappears without an explicit view notification. It should also check that SendCity refreshes the city's food trend, and that a city founded while the list is shown is added beside the existing rows rather than triggering a rebuild. For the busy change, a useful test opens something like the expected-income report and, after it closes, checks that the frame's command actions are enabled again without any other event. It would also be worth asserting that CommandsFree fires when a command's window closes.